When the host restores plugin state, the plugin tells the host that parameter values changed (kParamValuesChanged) while the host's own SetState call is still running. Some hosts cannot take that notice mid-call. The notice should reach the host only after its call returns, so that hosts reread values reliably.

Today, restoring state through SetState fills the controller's values, sends no per-parameter edits, and raises kParamValuesChanged with restartComponent before SetState returns. The test only requires that the flag turns up somewhere after the call. A restart request made inside the host's own call can upset a host that is in the middle of loading a preset. I want the notice to be queued and delivered once the call has returned. When the host gives no run loop, the next call the host makes into the plugin carries it. The parameter-path test notes that reading or writing a value carries nothing, because Ardour does both inside its own preset load. So the carrier has to be a call such as setProcessing or setActive, not getParamNormalized.

This test should pin down three things. Right after SetState, restartFlags is still empty. Calling setProcessing(true) on the processor then delivers kParamValuesChanged. The calls list, meaning edits echoed back to the host, stays empty throughout. The instance test and the latency test need the same adjustment to their expectations.